Positioning a child widget from twips coordinates is written out by hand all over the shell and score windows. Some files convert a twips rectangle to pixels and call setGeometry inline, and others keep their own private helper for the same job. The welcome window's cubes and its "Press to continue" button should be placed the same way as everywhere else, so one conversion rule governs every form.

In the welcome window constructor, each of the six cubes gets a PictureBox whose rectangle comes from toPixels on a twips rectangle, with lefts[i], tops[i] and a size of 495 by 495. The resulting PixelRect's x, y, width and height are then passed to setGeometry. The loadthegame button is placed the same way at 7560, 7560, 1935, 255. Other files do the same thing, either inline or through a local place(QWidget*, TwipsRect) helper kept in an anonymous namespace. Those copies can drift apart.

I will call a shared place from controls/place.h here, with the same twips values. The positions therefore should not change, assuming the shared helper does the same toPixels and setGeometry. That needs a quick check. It is better to include the shared header than to copy the local helper once more. view/twips.h is still included here, and I need to check whether anything else in this file still uses it before I drop the include. A test should confirm that cube1 through cube6 and loadthegame end up with the same pixel geometry as before.